The check that each view part of a drawn frame leaves the battle state as it found it borrows its whole-state copy from the battle simulator tool, so the game's own tests depend on tool code. When the check fails, it only says the state changed, not where. The copy should belong to the game itself, usable by the tools, debug builds and tests, and a failure should name the field that changed.

Today this file defines StateSnapshot::Take, Restore and Matches for the battlesim class. Take walks veyrdale::RecordPools() and veyrdale::GlobalFields(), recording an address, offset and size for each range. A global's extent is its last element's offset plus one, times FieldWidth of its type. Restore copies every range back with memcpy, and Matches compares them with memcmp. The class knows only byte ranges, so a mismatch cannot say which field moved. It also lives in the tool, so the drawn-frame guard test has to include the simulator's header.

I am moving the class into the game as veyrdale::StateSnapshot and adding FindChange, which reports the first changed element by its field table name, or the padding byte inside a pool record. That is why the class keeps only bytes_ and probably walks the field table again when it compares. StateHashes comes alongside it for cheap debug checks. Here I delete the definitions and the now unused cstring include, and the header keeps a using alias so the tool's callers still compile. The extent rule still assumes strides that do not run backwards, so I should confirm it carries over unchanged. Tests should pin a Take then Restore round trip, Matches after an untouched frame, and FindChange naming one edited field and one edited padding byte.